The hotplug poll can run while a STOP is still waiting for the acquisition workers to finish, and those workers still read from the device. Device-change notices should not be handled until the stop has completed, so hotplug handling and the running workers never touch the receiver at once.

Right now the timer in watch_hotplug fires every period_ms and calls rig.poll_notices(). It skips that call only when a modal dialog is open or an earlier notice is still being handled (the shared busy flag). A STOP is not a modal state, though. While the controller waits for its workers, they keep reading from the device, and a poll then can act on the receiver under them. The controller already keeps a stopping_ flag, so I'm adding a public stopping() accessor and checking form.controller().stopping() in the timer. The lambda then has to capture the form by reference as well. The form owns the timer, so the capture does not outlive it.

I'd rather skip a tick than queue a notice. A later tick picks it up once stopping clears. A test should start a run, trigger STOP, and show that no poll happens until the workers have ended. After that, polling should resume.